When another game in the same folder is partway through saving its settings, this game's save waits up to two seconds for that game to finish. The window freezes meanwhile, and if the other game never lets go, every save costs that wait. Whatever goes wrong, the player also gets the same vague "could not be saved" message. A save should never wait on another game: it should give up at once, say so once, and tell the player the cause. That cause is either that something is in the temporary file's place or that another game is saving. A settings file padded past 64 KiB should also keep the settings at its start rather than reading as no file.

Today `apri_temporaneo` loops until a two-second deadline. On each pass it opens the temporary name with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then spins on `flock(LOCK_EX | LOCK_NB)`, sleeping 5 ms after each `EWOULDBLOCK`. Once it holds the lock it uses `lstat` to check that the name still leads to the locked file, and it unlinks the name and tries again when the file has a second link. Every failure collapses to -1, and `sostituisci_file` turns that into a plain `false`, so the caller can only print one generic message.

The wait is the problem. The save runs from the window (`frmGioco::Set_Write`), so polling the lock stalls the interface. A game that holds the lock and never finishes makes every later save stall for the full deadline. A shorter deadline only shrinks the stall. Moving the wait to a thread would complicate the ordering with `prima_di_rinominare` and with the once-only message. So I won't wait at all. A single non-blocking `flock` that gets `EWOULDBLOCK` means another save is in progress, and I report that straight away. The file systems without locks (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`) still go ahead unguarded, as now. Any other lock error becomes a fault of the file.

The loop still has a reason to repeat. The other game may rename its temporary file away between our open and our lock, or the name may be a second link that I unlink. Both settle within a pass or two, so I bound the loop by a small count (three tries) instead of a clock. Running out of tries means another save keeps getting in the way, and it reports as such. With the clock gone, `<chrono>` and `<thread>` can go. `<optional>` now has to be included here for `destinazione`, since the header no longer brings it in.

To say what stood in the way, the function returns both the descriptor and a reason. A failed open with `ELOOP`, `EISDIR` or `ENXIO` means a link, a folder, a pipe or a socket sits under the temporary name. A non-regular file after `fstat` means the same. Any other failure is the folder's or the file's fault. `sostituisci_file` then returns the reason together with the temporary path, so the message can name the file that is in the way. I compute `t` before the checks on the destination so that every outcome carries it. When `destinazione` itself fails there is no resolved path, so I use `file_temporaneo(p)`. Write, sync or rename failures stay file faults and still unlink the temporary file.

Other places have to follow. The header gets the reason enum and the result struct, and its doc comment changes. `Set_Write` switches on the reason but keeps `scrittura_fallita_detta`, so the player is told only once. Separately, reading moves out of this file: `leggi_file_ordinario` goes, and `Set_Read` probably switches to a toolkit reader that reads only the first `kMassimoImpostazioni` bytes. That way settings at the start of a huge or padded file are kept, while pipes, devices and folders still read as nothing. The table test cases for a file one byte over 64 KiB and for a sparse 200 MB file flip to expecting a read.

The tests should pin the new behaviour down. When another descriptor holds the lock on the temporary file, a save returns at once. A sentinel should fail the test if the save waits. The player sees the "another game is saving" message exactly once across repeated saves, and the other game's rename afterwards lands its content whole. Each obstacle under the temporary name (a symlink, a folder, a FIFO) should give the message naming that file. The hard-link case must still leave the settings file untouched.